Every registry value and enumeration entry point repeats the same two steps: find the open key for the handle, then check that the handle's access mask includes the right the operation needs, returning an access-denied error if it does not. The check is copied into query, set, delete, and both enumeration paths. This makes each function noisier, and a future entry point could forget the access check. I want that combination in one place so each operation simply states which right it requires. Error codes and behaviour must stay exactly as they are.

Today `RegQueryValueEx`, `RegSetValueEx`, `RegDeleteValue`, `RegEnumKeyEx` and `RegEnumValue` each start the same way. They declare an `OpenKey`, call `LookUp(key, open)`, and return early if that fails; `LookUp` gives `ERROR_INVALID_HANDLE` when `Handles().Find` misses. Then each tests `(open.access & RIGHT) == 0` and returns `ERROR_ACCESS_DENIED`. The rights differ. Query and value enumeration use `KEY_QUERY_VALUE`, set and delete use `KEY_SET_VALUE`, and subkey enumeration uses `KEY_ENUMERATE_SUB_KEYS`. The logic is otherwise identical. The duplication is not a bug, but it makes the guard easy to get wrong or leave out the next time someone adds an entry point.

I'll add a small helper next to `LookUp`. It takes the handle, the required right and the output `OpenKey`. It runs `LookUp` first and passes back any failure unchanged. Only when the lookup succeeds does it test the mask, returning `ERROR_ACCESS_DENIED` if the bit is clear and `ERROR_SUCCESS` otherwise. That keeps the order of checks the same as now: an invalid handle still reports `ERROR_INVALID_HANDLE` before access is considered. The mask test keeps the same `& right == 0` form, so passing a combined mask means "any of these bits", the same as the current single-bit uses. I'm not changing it to "all bits", because no caller needs that and it would quietly change the meaning if someone passed several rights later.

I thought about folding the right into `LookUp` itself with a default argument, or having `WithHive` take the required right. `LookUp` probably has callers, such as key closing or opening subkeys, that do no access check, and giving it an optional right blurs what it does. Putting the check into `WithHive` would mix handle authorisation with hive I/O, and `WithHive` already takes a writing flag with a different meaning. A separate, narrowly named helper keeps both existing functions as they are. Each call site then becomes one line naming the right it needs. The parameter checks that come before the lookup in query, set and delete stay ahead of it, and the `try` wrappers are untouched. I'll also make the local status `const`, since it is never reassigned.

Other callers that follow the same lookup-then-check pattern, such as any info-query or subkey-delete function elsewhere in this file, still need a look. Where they check a right, they should probably switch too, so the pattern is applied consistently. I won't change which right any operation requires.

Tests should pin down the behaviour that must not move. An unknown or closed handle returns `ERROR_INVALID_HANDLE` from each of the five functions. A handle opened without `KEY_QUERY_VALUE` gets `ERROR_ACCESS_DENIED` from query and value enumeration. Without `KEY_SET_VALUE`, set and delete are refused. Without `KEY_ENUMERATE_SUB_KEYS`, subkey enumeration is refused. With the right present, each call goes through to the hive as before. A handle holding only an unrelated right should also be refused, which confirms the mask really is consulted.